When a Text has to shrink to fit its offered width, it can end up smaller than it needs to be. The result is a needlessly tiny font and a frame that stops well short of the available width. A shrunk text should shrink only as far as its width needs, landing right at the width it was offered, unless it is truncated.

The text layout tests already check that a shrunk text's fontScale stays within each case's minScale and maxScale and that its frame width does not exceed maxWidth. Nothing checks that the shrink is as small as it can be. A text could come out at a scale far below what fits and still pass, leaving unused width. That is probably what the layout code does now, for example by stepping the scale coarsely or by settling on a conservative scale instead of the largest one that fits. I want the scale to be the largest one whose laid-out width fits the offer, so the fitted width lands at the limit.

The test gets a tightness check for each case. Either the scale stays at 1, or the case is truncated, or the frame width comes within 0.01 of maxWidth. Truncated cases are exempt because their width is governed by the ellipsis rather than the scale. Unscaled text is exempt because it simply fits as it is. The layout code has to change to meet this check, and I will note the intent in the TextCase comment.